The package's programs pull in Qt Network. That library and the Kerberos, proxy and resolver libraries it brings get loaded at every start before main() runs, and the package declares a dependency on libqt6network6. The TFTP server's sockets and address handling should not need Qt Network. The package should no longer depend on it.

Today the package test expects Depends, as computed by dpkg-shlibdeps from the programs' libraries, to list libqt6network6 alongside libc6, libqt6core6, libqt6widgets6 and libsnmp. That entry is there because the TFTP server uses QHostAddress and Qt's sockets. The argument parsing for --allow and --address builds QHostAddress values, and the server's setListenAddress takes one. Once the server keeps its own sockets and an IPv4 address type of its own, no program links Qt Network. The dependency then disappears from the generated control field without anyone editing it by hand.

The test should assert that absence, not just drop the name from the expected list. Otherwise a stray link would bring the dependency back unnoticed. I keep the other four libraries as required. Alongside this, a process test should check the running module's mapped files for Qt Network. The raw-UDP client tests can probably keep using Qt sockets themselves, since they are test code and not part of the packaged programs.